When an older data file is converted, a record whose split count promises splits that its line does not hold gets the "Transaction Split Error" box, but it is still converted with its count kept and an empty tail. The converted book therefore holds a record whose count and entries disagree, and the conversion log says nothing about it. Records that are copied in stored form are never checked at all. Every converted record whose split entries are not what its count names should be made whole. The user should still see the repair box, and the log should record the old line and what it became.

Right now the repair happens inside the parser. ParseOldTransactionRecord takes platform::Services only so that, when SplitCount is at least 1 and the line is shorter than OlderRecordFixedLength + 4, it can call showSplitRepairBox. After the box it returns the fields with the count intact and an empty SplitTail. The box promises "Press OK to REPAIR the record", but nothing is repaired. AssembleTransactionRecordMarked then writes a record that claims splits and carries none. The converter in this file only reaches the parser when AppendOldRecordInStoredForm declines the line. A line copied in stored form never goes through any check, so a damaged tail there passes straight into the new book.

The real fault is that the check looks at the old line instead of at what ends up in the converted text. I'd rather take the parser out of the repair entirely. ParseOldTransactionRecord becomes a pure function of the line and loses its Services parameter, which also lets the header drop its platform forward declaration. The parser could keep the box and also fix the count, but that would still miss the stored-form path, and it would mix a user dialogue into parsing. Instead, convertRecords remembers where each record starts in text. It appends the record through a small appendConverted helper, which is the old copy-or-assemble-or-drop logic returning false on a drop. It then asks core::WithWholeSplitTail about the appended slice. When that returns a whole record, the converter shows core::ShowSplitRepairBox with the old line, writes log.writeRepairedRecord(old, *whole), truncates text back to start, appends the whole record, and sets a repaired flag next to dropped. The box function moves out of the parser's anonymous namespace into the new WholeSplitTail header so the converter can reach it.

There are some edges to watch. A dropped record appends nothing and is skipped before the check, so only records that really land in the text are examined. The repair can lengthen a record by filler: the old tail stops four characters before the line's end, and the repaired tail gets its filler. convertedSizeOf therefore reserves old size plus century plus four, still floored at RecordFixedLength. That keeps the Reserve an upper bound. The repair box must still show while error boxes are off, as it did before, and it must show under the default pointer, because conversion runs under the hourglass. I'll need to look at how the moved ShowSplitRepairBox handles the pointer.

The run end has to know about repairs too. closeLog gains a repaired argument and passes it to writeRunEnd along with dropped. The warning box stays tied to dropped only. What writeRunEnd writes for repairs still needs a look in ConversionLog.

While I'm here, the file-local showPlainBox duplicates what Messages can do. Messages::show gets split so the beep comes first and a new showSilently sets the default pointer and shows the box. ShowPlainBox uses showSilently with no icon and no beep, and the two conversion boxes go through book.messages.ShowPlainBox instead. I need to check that ShowPlainBox honours whatever MessagesEnabled handling showSilently has, since the old helper called services.messageBox directly and ignored it. These boxes should keep showing.

For tests, the parser tests drop their services argument and now assert that even a 157-character line with count 002 parses to an empty tail without any box. The old repair-box test moves to the converter. It should cover a short old line that yields the box with its beeps, a log entry giving the old line and the whole record, a converted record whose tail matches its count, and repaired reaching writeRunEnd. A stored-form line with a broken tail should be repaired the same way, and a clean file should show no box and log no repair.